Tables, views, procedures and functions recovered from the later SQL Server formats lose their schema when scripted or exported. A Sales table or view comes out as a bare name and lands in the connection's default schema. Objects outside dbo should be recreated in their own schema, and that schema should be created first when the target lacks it.

Today every script names its object bare. The table script builds "CREATE TABLE " plus the bracketed name, and the object script writes the stored definition text unchanged. A schema other than dbo is therefore dropped. Because the target may not have that schema, it also has to be created before the object. I want three small text helpers in the SqlText namespace. The first gives the bracketed schema and name, or just the name when there is no schema, which is always the case for the 2000 format. The second gives a guarded CREATE SCHEMA run through EXEC. It is its own batch and is empty for no schema or dbo. The third rewrites the CREATE statement of a view or procedure so its name carries the schema.

I rewrite the stored text rather than wrap it, because the definition has to stay as the user wrote it apart from the name. WithSchema must skip leading comments and odd spacing. It must handle bracketed names containing "]]", and leave a name alone when it is already qualified, whether written plainly or as bracketed parts with spaces around the dot. Callers run or write the schema statement before the object, and in a script file each is followed by its own go. The tests should cover each of these cases, and check that dbo is left untouched.